The test pty helper always switches the line into raw mode as soon as it opens. Because of that, a test cannot see the terminal settings that the simulator itself applied to the line. Tests need to open the line as the simulator left it and read those settings back, so they can check how the serial link is configured.

Today PtyClient::open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then always calls tcgetattr, cfmakeraw and tcsetattr. Any test that wants to know what termios state the simulator applied gets back something the helper has already overwritten with raw mode. The helper also has no way to read the current attributes of m_fd at all.

I'll give open a makeRaw parameter that defaults to true, so existing callers keep the raw behaviour without edits. When it is false, open returns right after the fd is valid and leaves the line alone. I'll also add a const attributes(termios*) accessor that just wraps tcgetattr and reports success. I prefer this to a separate open method because the open flags must stay identical in both paths. A test should open with makeRaw false and then check that attributes succeeds and returns the simulator's settings, not raw-mode ones.